When the workspace database fails to open or to run a statement, the only clues the rest of the app gets are SQLite's message text and a result code. A full disk, a read-only or forbidden folder, or a failing drive can therefore look like a damaged or wrongly keyed file, and the start-up path may then try to heal or replace data that is fine. Database errors should carry the operating system's reason behind a failed file call, so a disk refusal can be reported as it is and a retry after fixing the disk opens the same data.

Today every failure in this file becomes a `SqlError` built from `sqlite3_errmsg` and a code. That covers a failed prepare, a step that returns neither a row nor done, a failed `sqlite3_open_v2`, and a failed `sqlite3_key_v2`. The codes are not even consistent: the step paths mask with `& 0xff`, while prepare, open and key pass `rc` as it is. `ensureOpen` remembers a failed open in `failure_` and `failureCode_` and rethrows those on every later call. Nothing records the errno of the file call that actually failed, so the caller that sorts open failures has only the text to go on.

That is the root of the misreading. SQLite reports a refused disk through broad codes such as CANTOPEN, IOERR or READONLY, with messages that do not say whether the cause was ENOSPC, EROFS, EACCES or EIO. Matching more strings would stay fragile, and the result code alone cannot tell a permission problem from a missing file, or an I/O error from corruption. `sqlite3_system_errno` gives the OS error behind the last failed call. That is the distinction I need, and the header's `SqlError` can carry it next to `code`.

So I'll add one helper, `failureOf(db, rc)`, that builds the error from the connection's message, the primary code `rc & 0xff`, and `errnoOfSystemError(sqlite3_system_errno(db))`. I'll use it at every throw site that has a live connection. That also makes the code consistently SQLite's primary result code, as the header comment says. The mapping goes through the file-io layer rather than using the raw value because on Windows `sqlite3_system_errno` returns a `GetLastError` code. That layer maps it to an errno (0 when there is no counterpart), and it deliberately turns a sharing or lock violation into EBUSY. A file another program holds is "in use", not a disk refusal, and the start-up should wait for it rather than report the disk.

There are two edge cases. When `sqlite3_open_v2` fails without returning a handle, there is no connection to ask, so I keep `sqlite3_errstr(rc)` and the masked code with no errno. Then there is the cached failure in `ensureOpen`. If I stored only message and code, the first caller would see the errno and every later caller would lose it, so a retry-triggered classification would flip to a text guess. So `AppDatabase` gets `failureSystemError_`, filled from `se->systemError()` alongside `failureCode_`, and both rethrow sites pass it along. For a non-SQL exception both fields keep their current values, which start at zero.

Outside this file, `SqlError` gains the `systemError` field. The file-io layer gains `errnoOfSystemError` and `diskRefusalOf`. The workspace start-up classifies by code and errno first, with new disk kinds that are never healed, and only falls back to the text rules when an error carries neither. Places that rewrap a `FileSystemError`, like the backup folder creation, have to forward its errno too, or the refusal gets lost one level up. Other rewrapping sites probably need the same check.

Tests should pin down three things. A workspace open on a disk that refuses writes with ENOSPC or EROFS, using the write-refusal hook, must surface as the disk kind and must not move, preserve or recreate anything. A second `ensureOpen` after a failed open must rethrow the same code and errno. And a genuinely damaged or wrongly keyed file must still classify as Damage or KeyMismatch, with no errno to mislead it.